The test `PackLoading.EmptyMissingAndUnlistedPacks` checks four unrelated behaviours in one body: the first load creating a pack, a pack number outside the list, an empty pack, and a pack whose folder has vanished, plus the default-shot write failure. Later checks depend on state left by earlier ones. When one fails, the name says nothing about which behaviour broke, and the later checks may fail only because of it. I want each behaviour in its own test, named for what it pins down and starting from its own fresh setup, while the expectations stay the same.

Today the test is one long sequence. It loads with no packs, expects "Training Pack 1" with a default shot, then switches to the packs "Full", "Empty" and "Gone" and puts a Lob shot in Full. It loads index 0, then index 3, which is outside the list and should change nothing. It sets trainingActive and loads the empty pack. It removes Gone's folder and loads index 2. Finally it makes defaultShot.shot a directory inside Gone and loads index 2 again to get the write-failure log line. Inline comments separate the steps, but the state carries across them: the log, the current shots, and the existing folders.

I will break it into five TEST_F cases. Each name says the behaviour in words, and the comments become those names. Each case after the first calls usePacks with only the packs it needs. Because of that, the indices change. With {"Full", "Gone"} the vanished pack is index 1. The pack-list expectation becomes ElementsAre("Full", "Gone"). With {"Gone"} alone, the write-failure case loads index 0. The empty-pack case keeps {"Full", "Empty"} and loads Full first. That is how it still shows that the previous pack's Lob does not leak through.

The vanished-folder case is the most sensitive one. It expects log() to be exactly the one "Could not list ..." line. Before, that worked because nothing earlier had logged. Now it holds by construction, since only Full is loaded before it. The write-failure case checks log().back(). It starts from a fresh Gone folder, created by usePacks I presume, and puts a directory where the default shot belongs. I should check that usePacks does create the folders. The out-of-range case keeps the three-pack list, so that index 3 is exactly one past the end.

The same split-by-behaviour cleanup is going on in the sibling test files. Those files get the same treatment: shots tab copy and delete, reset cycle draws, shot picker, sandbox help versus README, pack rename and copy, and the shot editor. Each new test must set up the state it used to inherit. For example, the delete test no longer sees "Alpha Again". Each assertion should still pin down the same behaviour: the pack is created on first load, nothing loads for an unlisted index, the empty pack shows only defaultShot with training off, the vanished pack is not recreated and is logged once, and the failed default write is reported.